The toolbar tests never check which tooltips the real button layouts show. The "record" and "article" layouts could lose a tooltip, or show one in the wrong place, and nothing would catch it. I want each layout's buttons checked in order: the tips users see on hover are fixed, and separators, or buttons that have no tip, are expected to show an empty one.

The existing toolbar tests cover replaced state, names and tooltips, and click positions. None of them walks a whole named layout and compares every button's tooltip. I plan to add a data-driven test. It builds a RecordToolbar from layoutNamed(layout), visits every index from 1 to buttonCount(), collects button(index)->toolTip() into a list, and compares that list with an expected list. Comparing whole lists is better than spot checks. It pins the count, the order and the exact text all at once, and a QCOMPARE failure on QStringList shows where they differ.

Indexing starts at 1, because the existing code uses button(9) and roleAt(9) that way. Separators and buttons without a tip show as empty strings. For "record" I expect Add Record, Edit Record, Delete Record, Save Record, Cancel, one empty slot, and then Close. For "article" I expect the four Article actions and Cancel, followed by four empty slots. I should still check that this matches what the layout really defines and not simply trust it. The new slots also have to be declared in the private slots section.